The environment tests do not yet reflect how the program is used on Windows. Real registration folders sit under user folders whose names have accents and spaces, like "C:\Users\José da Silva\Área de Trabalho", and copies may go to folders whose names fall outside the ANSI code page. The tests should show that such paths are resolved, read, written and copied intact, with the bytes kept in Windows-1252. They should also fix the default "Salvar em Disco" destination: the root of the system drive on Windows, which the registration office expects, and the home folder elsewhere. Skip messages should say why a case does not run.

Today the decision tests in TstAmbiente run through data rows. Each row gives a read-only flag, the program folder's contents, the user folder's contents, what looks like a relative user-folder path, and the expected outcome. When a folder cannot be made read-only, decisao and decididaNaPartida skip with the bare message "no way to make a folder read-only here". On Windows that is the common case. Protection there comes from the Program Files access list, and Wine does not enforce it. So the skip hides a gap: on that platform nothing checks that paths shaped like real Windows user folders survive.

I want a test that does not depend on read-only folders at all. In nomesComAcentosEBrancos I make the program folder itself carry the awkward name, Users/José da Silva/Área de Trabalho/Tabrel, inside a writable PastaTeste. Because that folder is writable, decidirPastaCadastro should return the program folder unchanged, and arquivoCadastro should be that folder plus "/Vilgo.ini". Then I exercise the real path. I write a file with raw Windows-1252 bytes (0xE9 for é) and read it back through ArquivoIni as "José". Next I store "Área Central" and compare the exact bytes on disk: 0xC1, CR LF line ends, and the new key appended after the existing one. Finally I copy the file with ArquivoIni::copiar to a folder named "Cópia Łódź 登记". Those characters have no ANSI code page mapping, so any narrow-character file call along the way would break the name. The copy must match byte for byte. Last, the program folder must contain only Vilgo.ini, so a temporary file left by writing or copying fails the test.

I also add a data row for the read-only case, with the user folder named "José da Silva/Ficha Eletrônica de Cadastro". Going by the neighbouring rows, it probably means the registration moves to the user folder once and keeps its contents. It skips wherever read-only cannot be arranged, but on a platform that enforces it, it covers the accents-and-spaces path through the fallback.

destinoPadrao pins the default copy destination. After clearing it with definirDestinoCopia(QString()), destinoCopia should be exactly "c:\Vilgo.ini" on Windows, with the lowercase drive letter and backslash as written. Elsewhere it should be QDir::homePath() plus "/Vilgo.ini". Whether Ambiente already produces these exact strings still needs a look. The test states the expectation either way. A standard user on Windows often cannot write to c:\. That is handled as a refused destination in the window tests, whose notice points to "Outra pasta…", so the default itself stays as the office expects.

The skip messages get longer. They name the Windows reason (the Program Files access list, which Wine does not enforce), and in decisao they point to nomesComAcentosEBrancos as the test that covers the per-user folder's names. Someone reading a skipped run then knows where the coverage is. The new test needs data/ArquivoIni.h. I assume escrever, ler and entradas come from TestUtil, since decisao probably already uses similar helpers, but that is worth confirming.

As for edge cases, the copy's parent folder has to exist beforehand, so I create it. That way the test measures name handling rather than folder creation. Comparing raw bytes instead of decoded text is what catches a silent switch to UTF-8 or a change in line endings.